In the total-expenses window, two things go wrong. Long organization codes get clipped in the "Код" column. After an Excel export, if the file can't be opened, the error only names the file and leaves the user stuck. Codes should show in full, as in the other organization grids. A failed open should let the user copy the file's full path so they can find the export.

Today TfrmTotalRas::bind gives the ORGCODE column a fixed 120 width. That is too narrow for long codes at some fonts. The organizations list and the report manager are moving to WithMinDigits(..., 16) for their code columns, so I wrap this one the same way. The column then takes whatever width 16 digits need and never drops below the designed 120. I'm not changing the other columns.

In tbtnExportToXlsClick, the code calls TUtils::OpenFileWithShell and, on failure, shows an ErrorDialog with the bare file name. I'm switching it to OpenFileForUser, the same call the total-mode and input-mode exports now use, and keeping the same message text. OpenFileForUser resolves the absolute path and offers Copy next to OK. It also runs the failure box when the shell reports a failure later through onFailed, which the old check could not catch. exported_ is still set before the open. A test should confirm that a failed open puts the absolute path on the clipboard when the user picks Copy, and that the code column fits a 16-digit code.